A session that is installed but never sends a heartbeat is never removed. Its peer never gets a liveness entry, so teardown never counts it as silent. Anyone holding the mesh key can send a first handshake message, go quiet, and leave a session, address mapping, session id and routing links behind for good. Such a session should be torn down on the same schedule as a peer that went quiet: about 30 liveness intervals after its install, unless an authenticated packet arrives on it. Teardown should also clear the peer's ack-range answer and its reconnect backoff entry.

Teardown now works from the liveness peer table. A peer whose entry has stayed silent past the removal limit, kRemoveAfter, loses its session and every per-peer table keyed on it: the session table, the address index, session ids, peer addresses, identity proof bindings, adjacency reports and route links. A session installed by a handshake has no peer-table entry until its first heartbeat. If no heartbeat ever comes, probably nothing ever picks that session up, so it and everything filed under its node id stay for good. The responder installs on a single first message, so a key holder who then says nothing can pile these up.

The fix I want is for teardown to treat a session with no peer-table entry as silent since its install. Its clock should start at install time, and any authenticated receive the session records, through stamp_receive and activity_ns, should count as hearing from it. I will not invent a peer-table entry at install, because a liveness state the peer never earned could change how other code reads that table. I also do not want a separate reaper for half-open sessions with its own timeout. One schedule for every session keeps the rule simple: silence past the limit, measured from the last thing authenticated or from install, ends the session.

The boundary is exact. A session silent for exactly kRemoveAfter since install stays, and one second more removes it, and the report then counts one removal. A session installed without a heartbeat that still gets an authenticated packet within the limit, ten seconds before it in the test, must survive a pass that ends past the original deadline. So its activity has to reset the clock even though it never appears in the peer table. Q, connected normally alongside, must come through untouched.

Two per-peer tables are not covered by teardown yet: the streams' ack_ranges answers and the reconnect table's backoff entries. The reconnect table needs a way to forget one peer, which is its remove. The ack-range map already supports lookup and insert_or_assign, and it probably needs a per-peer erase wired into the same teardown step. Both must be cleared for a removed peer and left alone for a live one.

The tests pin this down. The per-peer fill now also records an ack-range answer and a reconnect failure. The existing dead-peer test asserts that both go for P and stay for Q. One new test installs P with no heartbeat, checks that the peer table has nothing for it, and asserts nothing happens at exactly the limit and full teardown follows a second later, with the session closed. A second new test keeps P alive with only an authenticated receipt. Elsewhere, an end-to-end handshake test sends bare first messages over loopback and expects those sessions still there just short of the 900 s mark and gone soon after. The reconnect table gets its own check that remove forgets a peer and frees a slot in a full table.